The rounded-shape geometry, meaning the corner and round-rectangle inside tests, lives as static members of CandyButton. It is also tied to GDI region handles. Other code and the shape tests have to reach into the button class to use it. The geometry should stand on its own, free of the control and of platform handles, so it can be reused and tested directly.

Today IsInsideCorner and IsInsideRoundRect are static methods on CandyButton. XorRectIntoRegion works on a raw HRGN. It calls CreateRectRgn, CombineRgn with RGN_XOR and DeleteObject, so the tests have to count region handles to catch leaks. SetRoundRegion hands its HRGN to SetWindowRgn and deletes it again if the window rejects it. I am moving the shape predicates out to free functions in their own header, namespaced in starquill. XorRectIntoRegion becomes a plain Xor on a Region value, and the window region is set through window_.SetWindowRegion. Because the region is a value, handle ownership no longer needs care. That is why I prefer this over keeping the statics and only wrapping the handles.

In this gel-face test file, the outline check now calls the free IsInsideRoundRect. I include the new header explicitly and don't rely on the button fixture pulling it in. The other test file drops its CandyButton:: qualifiers too. Its handle-leak test for XorRectIntoRegion goes away, since there are no handles left to count. The grid tests should still show that painted pixels match the free predicate exactly and that the outer rows and columns stay unpainted.